On the "metody" page the governing method for each defect is always the one with the lowest safe pressure among the methods that apply. An assessor whose standard names one method, such as B31G, modified B31G or DNV RP-F101, cannot say so. The governing method, the calculation trail and the repair plan all follow the lowest-Ps rule. I want a way on that page to choose the assessment basis. The table, the trail and the "plan napraw" page should follow the choice. Where the chosen method does not apply to a defect, the row should say so plainly so that nobody misreads the result.

Right now TMethodsPage fills MethodsTable from sets_. It takes each MethodSet's governing field as it stands and prints MethodKey of it, or "-" if there is none. The governing method comes from wherever the sets were computed, which is the lowest-Ps rule. ShowTrail calls ExplainDefect with the job, the slot, the decimal separator and UserSmts(), and nothing about a basis. So the page has one fixed notion of governing, and the plan page probably computes its own the same way.

I want a QComboBox next to the SMTS field in the top strip, labelled "podstawa oceny:", with object name MethodsBasis. It lists the bases in a fixed order: lowest, B31G, modified B31G, DNV RP-F101. The display names come from AssessmentBasisName as UTF-8. The combo index maps straight into a constexpr array, kBases, so the order lives in one place. When the index changes I bounds-check it, store basis_, refill the rows if Refresh has already run (computed_), and emit BasisChanged. SetBasis walks the array and sets the matching index. That fires the same slot, so a setter call and a user choice go down one path. The header gains the ComboBasis member, Basis(), SetBasis, the signal and basis_ defaulting to kLowest, and its top comment gets updated.

In FillRows I ask GoverningUnderBasis(set, basis_) for the governing method and a basis_applied flag, and I write the method back into set.governing. Writing it back into sets_, rather than keeping a local value, keeps GoverningErfReachesOne(set) and the light red marking consistent with the basis shown. That means the loop takes a non-const reference now. When basis_applied is false, the governing cell gets " (podstawa nie ma zastosowania)" appended and a light yellow background, kBasisNotApplied. I set that after the red, so that one cell stays yellow even on a red row. The other cells keep the red. Presumably GoverningUnderBasis falls back to the lowest applicable method when the chosen one does not apply, but I should check that, because the text has to stay truthful.

The trail has to agree with the table. ShowTrail passes basis_ to ExplainDefect, with std::nullopt for the parameter in between, so ExplainDefect needs that signature. I still need to check that its narrative names the same governing method as GoverningUnderBasis.

The plan page is the other consumer. Computing the basis a second time there would drift, so TForm1::SetupPages connects BasisChanged to PlanPage::SetBasis. PlanPage stores the basis, puts it in PlanSettings, and recomputes with its own yellow mark and a "Podstawa oceny" column. One catch: the signal is emitted only on a change. A fresh PlanPage starts at kLowest, which matches the combo's first entry, so the two stay in step. A SetBasis call with the basis already selected emits nothing, which is fine.

Tests should pin down several things. The combo lists four bases in that order and starts at lowest. Choosing B31G after Refresh rewrites the governing column. A defect outside B31G's range gets the suffix and the yellow cell, while red marking follows the new governing ERF. The trail text names the basis's method. BasisChanged reaches the plan page, and its lines change accordingly. Changing the basis before Refresh must not fill any rows.